toInteger() currently fails with an "integer overflow" error whenever the number does not fit in 64 bits. That covers a huge Float, an infinity, a float text such as "1e300" or "inf", and an integer text with more digits than int64 holds. One stray large value in the input aborts a whole query. I want toInteger() to saturate instead: anything at or above 2^63 becomes the largest int64, anything at or below -2^63 becomes the smallest, and NaN still gives 0. Values inside the range should keep converting exactly as before, truncating toward zero.

Today to_integer_fn hands Float arguments, and String arguments that parse as floats, to checked_integer. That helper calls float_to_int, which returns an optional<int64_t>. It returns nullopt when the value is at or above 2^63 or below -2^63, and checked_integer turns that nullopt into checked::fail_overflow with a "toInteger() of ... does not fit in a 64-bit integer" message. Integer texts go first through parse_integer_text. When such a text is too long for int64, that parse fails, the float parse succeeds, and the same overflow error follows. The refusal is deliberate, and the header comment says a saturated result "would be silently wrong". The behaviour I now want is the opposite, so the refusal itself has to go.

I could keep float_to_int returning an optional and clamp at the call site. But then the function would still encode a policy nobody wants, and every caller would have to repeat the clamp. It is cleaner to make float_to_int saturate and return a plain int64_t. NaN gives 0, values >= 2^63 give numeric_limits max, and values <= -2^63 give min. The cast then only ever sees values strictly inside (-2^63, 2^63), where it is well defined. Using <= at the low end is harmless because -2^63 maps to min either way. Changing the signature means other callers of float_to_int need a look, since any that relied on nullopt would change meaning.

With the helper saturating, checked_integer has no purpose. to_integer_fn can call float_to_int directly in both the Float and String branches. The include of checked_math is probably unused afterwards, and I should drop it if so. For integer texts beyond 64 bits I do not need a saturating integer parser. Parsing to a double rounds monotonically, and the bounds ±2^63 are exactly representable. So any text above int64 max lands on or above 2^63, and any text below min lands on or below -2^63. Both saturate correctly through the float path.

There are edge cases to keep in mind. The largest double below 2^63 is 2^63 - 1024 and must come through exactly. On the negative side -2^63 fits, and the next double below it is -2^63 - 2048. A non-integer text such as "9223372036854775806.0" goes through the double, rounds up to 2^63 and saturates to max. That is a consequence of the float route, not exactness. Negative NaN should still give 0. The string cases "inf", "+Infinity", "-inf" and "-INFINITY" depend on parse_float_text accepting those spellings, and I should confirm it does.

In the tests, the existing tointeger cases that expect overflow errors have to go. These include "inf", "9223372036854775808", "-99999999999999999999", 1e300, -1e300 and 9223372036854775807.0. The in-range cases stay, and NaN stays at 0. I will collect the range behaviour in a separate IntegerRange instantiation with shared expected strings for max and min, so the saturation rules read together.

That suite should pin down several groups of cases. It needs Floats just inside and just beyond each bound, large finite values and infinities, and NaN and -NaN. It needs integer texts at the exact limits, one past them, and far past them with explicit signs. It also needs float texts, including exponents like "1e999" and the infinity spellings, in both directions.